The fault-injection settings are called a "spec" in the parsed type, the parse result field and the faults endpoint's JSON, which reads as a grammar description rather than the active set of rules. Rename the concept to "plan" throughout, so that the endpoint accepts and reports a "plan" key and the code uses matching names. Parsing and fault decisions must behave exactly as before.

Right now `parse_fault_spec` trims the input and returns a `FaultSpec` holding the trimmed text and the parsed rules. `decide_faults` walks those rules. For each request it adds up every delay rule that fires, and the first terminal rule that fires wins. The same struct appears in `CliOptions`, `SimConfig` and `SimState`. `faults_json` reports it under a "spec" key, and `set_faults` reads a "spec" string from JSON bodies. I want one consistent name, so the type becomes `FaultPlan`, `FaultParseResult::spec` becomes `plan`, and local variables and parameters follow. I am keeping the function name `parse_fault_spec`. It parses the textual rule grammar, so "spec" still fits there, and keeping it limits churn at call sites.

The JSON key is the part clients will notice. The getter, setter and clearer all emit "plan", and the setter's JSON form requires "plan". Its error message changes to match. Plain-text bodies work unchanged. I am not keeping "spec" as a fallback alias. A single name is easier to document, but any caller that sends the old key will now get a bad request, and that needs a check. The test suites get the new names. A test should pin that the endpoint accepts and returns "plan", and the existing parse and decision tests should pass without any change in behaviour.